Loading an encoded program copies its whole pool of copy bytes out of the reader's streams into a fresh vector. The pool is most of a program, so every load briefly holds those bytes twice and spends time copying them. A loaded program should read the pool where the loaded streams already hold it, without a second copy. The caller must keep that memory alive for as long as the program exists. Saving, and reading the pool back through the accessor, should behave as before. A loaded program should refuse further copy additions instead of silently mixing two pools.

Today Load reads the pool's length varint, checks that enough bytes remain, and then calls reserve_exact and append on m_CopyBytes before skipping past the bytes. copy_bytes() returns a reference to that vector, and Save writes its size and contents. All other tables are small compared with the pool, so the copy in Load accounts for most of a load's memory and time. The bytes already sit in the reader group's streams, so copying them achieves nothing beyond giving the program ownership.

I will add a small non-owning view of the bytes. It holds a pointer and a size and offers data, size, begin and end. Load sets an m_Loaded flag and stores a view over copyBytes->cursor() for the given length, leaving m_CopyBytes empty. copy_bytes() then returns a view either way: the loaded view, or one built over the owned vector. I prefer this to making the vector itself able to borrow memory. NoThrowVector is shared by every table, and teaching it not to own its buffer would spread the change far beyond this one field. I also prefer it to returning a raw pointer and size pair, because callers iterate the pool and a view keeps that simple. The cost is a lifetime rule, and I will state it in Load's comment: the group's memory must outlive the program.

A loaded program whose pool is a view cannot take appends, so AddCopy has to fail when m_Loaded is set, and its comment should say so. Save must write from copy_bytes() rather than m_CopyBytes, or a loaded program would save an empty pool. While I am there I will reserve the pool stream to its exact size, the varint length plus the bytes. That needs a VarintBytes helper, which the table writers can also use to size their streams exactly before writing. Callers of copy_bytes() that relied on it being a NoThrowVector probably need a look. The test helper toVector needs an overload for the view.

The save-and-load test should confirm that the loaded pool still equals the encoder's pool. It should also check that the pool's data and end lie inside the saved image's buffer, which proves no copy was made. Finally, it should check that AddCopy on the loaded program returns false. An empty pool must still work: a zero-length view with a valid or null pointer gives empty begin and end.